The Bode plot's mouse read-out string is built inline in the form's mouse-move handler, so its format cannot be tested without the UI. Move it into the result-text helpers so its engineering-unit output (MHz, kHz, dB, mdB) can be pinned by unit tests.

Right now TForm1::PlotMouseMove builds the title itself. It takes the pixel's XV and YV, scales XV by the frequency unit from FrequencyUnit(Net->ScanStop), and runs each through FormatValue with three significant digits, "Hz" and "dB", with "    " between the two parts. The only way to check that text is to move a mouse over a running form. The result-text module already holds the other display strings, such as PointerTexts, InputTexts and SWRText, and it has unit tests. I'll add a function there that takes XV, YV and Unit and uses the module's own F and Store the same way. The form then just calls it, and the fallback title path stays as it is.

The tests should pin the exact strings. 123.4 at a unit of 1e6 should read "123 MHz" and -12.34 should read "-12.3 dB". A sub-unit value like -0.5 should read "-500 mdB", so a small read-out goes to a milli prefix rather than a decimal fraction. 950 at 1e3 with YV 0 should read "950 kHz" and "0 dB". The form's source needs the header include.